Someone born on 29 February has no birthday in a common year: the next-occurrence key comes out as, for example, 20270229, a day that does not exist. Reminders, upcoming-date lists and anything else sorting or counting by that key then work from a day the calendar cannot hold. These dates should fall on a real day. By default that is 1 March, the day the day arithmetic already counts it on. Users who prefer 28 February should be able to choose it. Every other date, and 29 February in leap years, must keep its current result.

Today NextOccurrenceKey takes the current year from todayKey and compares only the months. If the date's month comes before today's month, it moves to next year. It then glues that year to the typed month and day. An empty date gets year 0. Nothing checks whether the resulting day exists, so 29 February comes out unchanged in a common year. Impossible days such as 31/02 are meant to stay as typed, and an existing test pins that, so I must not start validating days in general. Only 29 February moves.

I'll put the rule for moving the day in a small CelebratedDay(month, day, year, rule) returning a MonthDay. A LeapDayRule enum picks 1 March or 28 February. Reminders and the calendar export can then ask the same question. NextOccurrenceKey gains a rule parameter defaulting to MarchFirst, so existing callers keep compiling, and the remind path can pass its leap-day setting. The subtle part is the year decision. The month compared against today has to be the month the date is celebrated on this year, not the typed one. Under MarchFirst, on 28 February 2027 the answer is 20270301. Under FebruaryLast, on 1 March 2027 it is 2028, which is a leap year, so 20280229. After choosing the year I check again whether that year needs the move, because a move to next year may land on a leap year. The year-0 result for an empty date stays as it is. Leap-day detection goes through TextToNum, which skips leading blanks, so a mask-padded " 2" month is still recognised.

Tests should pin both rules on either side of the month boundary, including on 28 February and 1 March themselves. They should also cover a leap year next, a date without a year, and the padded month. 28/02 and 01/03 must never move, and calling without a rule must mean 1 March. 2100 must count as a common year.